Two comments in the shared request-test helpers are awkward to read. The offRaster note is clumsy about how a zero step behaves. The maxGradInvalid rule hangs off the function's signature line. Both should read clearly where the helpers are declared, with no change in behaviour.

offRaster returns true when the absolute difference between v and granularity(v, step) exceeds kTol. Its comment says that, unlike !onRaster, a zero step leaves every value on its raster, because the resolution has its own check that comes later in some kinds. The wording is roundabout, so I want to say plainly that it passes every value on a zero step, and that the resolution check runs after this one in some kinds. maxGradInvalid carries its rule, "positive and within the system's", as a trailing comment on the signature. That is easy to miss. I want to move it into the block comment above, next to the note about shared tests, as a full sentence saying the maximum amplitude must be positive and within the system's.

The function bodies stay exactly as they are. notPositive, exceeds against host::gmax, and the offRaster comparison are untouched, so no test behaviour changes and no new test is needed. In another file, the readout-gradient code is dropping an include of utility. That is separate housekeeping, and I'd only confirm it still builds.